Redraw-heavy forms that set control properties again on every redraw are slow and flicker. Each time a control's properties are applied, its widget receives the same geometry, font, tool tip and cursor again, even when nothing changed. Qt treats each of these as a real change. It recomputes the container's opaque area, re-resolves inherited fonts, sends change events and repaints. Re-applying a control whose properties have not changed should leave its widget alone. Only values that actually differ should reach Qt.

Control::applyAll pushes every stored property to the widget without checking anything. applyGeometry converts twips to pixels and always calls setGeometry. applyFont always calls setFont. The tool tip is always set. The cursor is always either unset or set. Because the page layout re-applies most properties on every redraw, these identical calls are not free. Setting the same rectangle still marks the container's opaque region for recomputation. An explicit font set again recomputes the inherited font. Setting a tool tip or cursor again sends its change event. So I compare with what the widget already holds and skip calls that would not change it.

For geometry, I build the QRect, keeping the existing clamping of negative sizes to zero, and compare it with geometry(). For the font, I compare only when Qt::WA_SetFont is set. Without an explicit font, the widget's font() is the inherited one and could equal ours by chance, so it must still be set once to pin it. The cursor follows the same idea with WA_SetCursor. vbDefault unsets only if a cursor was set. A standard shape is set only if none is set or the shape differs. A custom icon cursor is always set, because two bitmap cursors cannot be told apart by shape(). setEnabled and setVisible keep being called as before. PictureBox has to copy the cursor to its client under the same rules, and it should stop repainting the whole client from applyColors. The setShown helpers and the caption setters also skip unchanged values when a widget exists.

A test should apply the same properties twice to a control with a widget. It should assert that no geometry, font, tool tip or cursor change events arrive the second time. It should also check that real changes still reach the widget, including a custom icon cursor set again and a return to vbDefault.